Every batch is fully parsed and translated again, even when it differs from an earlier one only in its literal values. A translation should keep enough about its bound values to be reused for a later batch. That means knowing which literal token each value came from, and how that value was read as a column's date or number type under the date format then in effect. Repeated statements are common, and this matters for their cost.

Today `bind` pushes only the value into `m_parameters`. `coerceLiteral` then rewrites that value in place, turning text into a stored date or a number. Once the statement is taken, nothing links a parameter back to its token or records that it was coerced against a column. A reused translation therefore could not swap in new literals correctly. I will keep a parallel vector of sources, one per parameter, holding the literal's token index and the column it was coerced against. `bind` takes the token, defaulting to -1 for values that have no literal token. I will also pull the conversion out of `coerceLiteral` into a static `coerceValue`. Fresh literals can then be converted later with the stored column and date format, and the same server errors come out.

`coerceLiteral` must record the column only when it actually converts, meaning the target is a date or a number. Both vectors must stay the same length. The translator's select, insert, update and delete paths each need to take the sources, and `translateOne` must record the date format. A test should check that a re-coerced value matches the first translation. It should also check that a bad date still raises 22007/241.